When the preferences window shows a panel as large as the screen, the test expects it to stay clear of the always-on-top tool palette. That is impossible when the window fills the whole available area. What should really hold is that the window stays inside the screen's available area and the palette gives way: it steps aside from the window's tab bar, or hides while no spot clear of the tabs exists. Once the preferences window closes, the palette should stand again where it stood before. Users should never find the tabs covered or the palette lost.

Today the test sets up a 200×120 palette at the top-left of the available area and marks it to be kept clear of. It then opens the preferences window on the Device and MIDIPeak panels and asserts two things: the window's frame does not intersect the palette's frame, and the frame fits in the area. With a panel as large as the screen, those two assertions fight each other. Once the window fills the area there is no room left to avoid the palette. The true requirement is narrower. The palette must not hide the tabs, because they are how the user moves around the window.

So I'll drop the no-intersection check and keep the containment check. The palette gets the same give-way marking the real tool palette has, via letGiveWay. Then I poll with the shared processEventsUntil helper until the palette is either hidden or clear of the tab bar's screen rect, which I take from tabView()->tabBar() mapped to global coordinates. Polling is needed because moving or hiding the palette probably happens asynchronously. After closing the window I poll again, until the palette is visible and its frame's top-left is back at area.topLeft().

There is an edge case in the placement code. A window awaiting its frame decoration enters a settling period guarded by a timer. Without a running window manager, that decoration never arrives, and settling would only end on the timeout, slowing or stalling placement in headless runs. So settling should only start when windowManagerRuns(). The test pins down three things: the screen containment, the tabs staying uncovered, and the palette returning to its original spot.